When a package is installed into a folder that already holds files of the same names, the installer now sets those originals aside. Uninstalling does not put them back. The folder of kept originals and any leftover unpack work folders get reported as files the player added. The player's own set-aside or changed copies are also listed as plain "added" files.

Uninstalling should restore the folder as it was before the install and never overwrite anything the player has there now. It should say clearly what was put back, what was kept and why. An interrupted uninstall must finish only in the same folder.

Today `uninstall` removes the recorded files, then removes the folders that became empty, then lists every unrecorded file still in the package folder that no other package's record names with its bytes as `added`. It does not use the package's kept originals at all. The install side is gaining a `.zerun-originals` folder inside the package folder and an `originals` list on the record, and nothing on the removal side uses either. As a result, `plan` walks into that store and into `.zerun-unpack-` work folders and reports them as the player's. The originals themselves stay hidden forever. So I need to filter out the installer's own top-level names in `plan`, and I need a restore step during uninstall.

The restore goes in `restoreOriginals`. An original with an empty `keptAs` was never moved, so it is just reported as still in place. For any other original, I check that both names stay inside the folder, that the source lies under the store prefix, and that the target is not itself an installer name. If the source is already missing, a killed earlier run probably put it back, so I skip it. If the store path or the target's parent is a link, I don't write through it, and I keep the record entry. If the target is free, I rename the original back. If the target is taken, the player or another package owns that name. With `besideWhenTaken`, I then place the original next to it under a `.zerun-original` suffix, counting up `-2`, `-3` and so on. `moveEntry` refuses an existing destination and uses plain `rename` or `MoveFileExW` without the replace flag, so nothing is overwritten. Afterwards I remove the emptied store folders, deepest first, and never follow a link.

Order matters. `removeEmptyFolders` has to run after the restore, because a restored original may need a folder that would otherwise have just been removed. I also reclassify the leftover files before restoring. A file whose path an in-place original names is `before`. A file that has a recorded sibling with `newSuffix()` is the player's changed version, so it is `changed`. A name matching `mineSuffix()` with an optional `-N` goes to `yours`. Everything else stays `added`. `describe` gains a message for each of these cases and for the restore results.

The record must not be dropped while originals are still stored. It is removed only when no files are left and nothing is still kept. Otherwise it is put back with `stillKept` plus `inPlace`. The journal must also carry the originals, so that `recover` can restore them after the record itself is gone. It also records a folder identity from `UnpackTransaction::folderIdentity`. Then `recover` can refuse to act when a different folder now has the same name. If the folder is missing entirely, there is nothing to wait for, so `identityMatches` accepts that case.

The link check in `removeFiles`, `uninstall` and `removeEmptyFolders` currently starts at the game folder. With `reachableFromGame`, a first path component that matches a package kind's structure folder, case-insensitively, becomes the base. That lets a structure folder which the player has made a link still work, while the rest of the path is held to the no-link rule. I considered calling `reachableWithoutLinks` with the structure folder from the callers instead. That would spread the kind lookup across callers, so I keep it in one place.

Tests should pin down the following behaviour:
- An install over existing files followed by an uninstall restores the exact bytes.
- An occupied target results in a `.zerun-original` sibling, and a second collision gets `-2`.
- A linked store, or a linked parent of the target, leaves the original in the record.
- The store and work folders never show up in `added`.
- `.zerun-mine` and changed files land in their own categories.
- `recover` waits when the folder identity differs and proceeds when the folder is gone.
- A structure folder that is a symlink no longer blocks uninstall.